This test file defines its own private helpers for reading a file's bytes and for writing bytes to a file. Other test files probably need the same operations. The helpers should live in one shared place so every test uses the same behaviour and duplicate copies stop drifting apart.

Right now the anonymous namespace holds two helpers. `contents(path)` opens the file read-only and returns `readAll()`, or the placeholder `QByteArray("(missing)")` if the open fails. `put(path, bytes)` opens for writing and uses `QVERIFY`/`QCOMPARE` to check the open and that the full byte count was written. These are generic file chores, not specific to this test, so I am moving them into a shared TestFiles header and including it here. The alternative is to keep per-file copies, which invites divergence, for example in the "(missing)" marker that comparisons rely on.

The shared versions must keep the same names and signatures, the same fallback text and the same write checks. Callers such as `plantedDifference()` and the test slots then compile unchanged. One subtlety: `QVERIFY` and `QCOMPARE` return early, so `put` has to stay void, and a failure inside it only ends the helper, not the calling test. I still need to check whether callers guard against that with `QTest::currentTestFailed()`. The build must also pick up the new header. The existing tests passing unchanged is the check that behaviour is kept.